In the class results dialog, the list of most-missed items and the list of confusions always sit side by side. In a narrow window, such as projector mode on a small screen, each list gets half the width and names get cut off. When the window is too narrow, the two lists should stack one above the other so every name stays readable.

At present the constructor of TfrmKlassresultat builds a horizontal box, topp, and puts the left column and the right column (lstForvaxlingar) into it with equal stretch. It then adds that box to the overall vertical layout, above the "right first time" heading and grdElever. Nothing changes the arrangement after that. At projector scale factors the window can be narrower than the layout assumes, so each list gets too little width.

I keep a pointer to that box in a new member, topp_, declared in the header along with a forward declaration of QBoxLayout. I override resizeEvent to set the box's direction: top-to-bottom below a width threshold of 800, left-to-right otherwise. Then I call the base QDialog::resizeEvent. Changing the direction of the existing box is cheaper and keeps the widgets where they are, where building two layouts and swapping them would not. Comparing width() on every resize also covers the first show, since Qt sends a resize event before the window is shown. The threshold is a guess and should be checked against the longest names. A test in projector mode at 1280 × 720 and 1920 × 1080 should confirm the dialog fits and that every name in both lists fits its line.